Every dialog in the Qt front end spells out the same long set of window flags for its title bar, system menu and close button, with no minimize or maximize button unless asked for. The copies can drift apart. The dialogs should share one definition of the standard dialog chrome, so they stay consistent and any change is made in one place.

DeleteView's constructor passes QDialog a hand-written OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. LogFileView and OptionsView use the identical combination. SyncBoxView adds WindowStaysOnTopHint to it, and BatchEditorView adds WindowMinimizeButtonHint. Because each file repeats the base set, a change to it has to be made five times, and one missed copy would give one dialog different chrome. I want a single shared constant, kDialogFlags, in a small header, qt/DialogFlags.h. Each dialog ORs in only its extra hint. A helper function or a common base dialog class would also remove the repetition, but a constant keeps the QDialog(parent, flags) call unchanged and fits cleanly in the initializer list.

For DeleteView I include the header and replace the flag expression with kDialogFlags. The behaviour must stay exactly the same. That means the constant has to contain precisely the five flags used today. If it included a minimize or stays-on-top hint, every dialog that ORs it in would quietly change. A test should check that windowFlags() on a DeleteView still contains the close button and title hints and does not contain the minimize button or stays-on-top hint. It should also check that SyncBoxView and BatchEditorView still have their extra hint.